The combo box and the list box each carry their own copy of the row-handling code. Both have add, insert, add_rows, remove, clear, count and row_text, a sorted flag, and the same case-ignoring placement of new rows in a sorted box. The two copies can drift apart, and code cannot fill either kind of box through one shared interface. Both should keep behaving exactly as they do now.

Today WComboBox and WListBox both derive from WControl. Each declares add, insert, add_rows, remove, clear, count and row_text, plus a private sorted_ flag and landing_row. The two landing_row bodies are identical: they walk the rows and return the first index whose text compares after the new row with compare_ignore_case, or the count when none does. The two add bodies are identical too: they call insert at that landing row when sorted_ is set, and at -1 otherwise. I will lift all of that into a shared base, WRowsControl, declared in platform/wrows.h. It holds sorted_, sorted(), landing_row and a non-virtual add, and declares insert, add_rows, remove, clear, count and row_text as virtual so each control keeps its own native implementation and marks it override. I prefer this to a free helper function because the sorted_ flag and the add entry point belong to the control itself. The list box's comment explains that Qt sorts by case while the lists sort without it. That reasoning should survive next to the shared landing_row.

Both headers and both create_native functions probably still set sorted_. That should keep working as long as the base makes the flag protected, which I still need to check. add_rows keeps its own per-control body. The pointer to that header, "platform/wrows.h", has to be added to both headers. Tests should pin down a sorted insert placing "b" between "A" and "C", an unsorted add appending at the end, and the same results for both controls.